In the GTP command loop, the comments number the stages ("Step 1" through "Step 7"), and the note on the line-cleaning helper refers to "Step 3 of the loop". These numbers point at a procedure that nobody reading the code can find. Anyone who adds or reorders a stage has to renumber every comment, and the helper's note goes stale as soon as that happens. I want every comment to say what its stage does and carry no number. The code's behaviour must not change.

The comments in gtp_main_loop carry step numbers one to seven. They mark reading a whole line, logging the raw line to gtp_dump_commands, cleaning it, taking an optional id, isolating the command word, looking it up in the commands table, and then carrying on, panicking or stopping on the status. The comment above clean_line ties it to "Step 3 of the loop", so a helper is defined by its position inside a different function. The numbers tell a reader nothing the short phrases after them don't already say, and they are fragile. Inserting a stage, say one between logging and cleaning, would mean renumbering everything and remembering the cross-reference in clean_line.

The simplest fix is to drop the "Step N." prefix and keep the description that follows it. For clean_line, I'll describe the operation on its own terms, "Line cleaning", rather than by its place in the loop. Each numbered comment here already has a meaningful phrase, so nothing needs rewriting. Other files that use the same numbering probably need the same treatment. Where a comment is a bare number like "Step 6." or "a.", I'll have to write a real description from what the code under it does, not just delete the label.

Only comments are touched, so behaviour and output stay identical. There is nothing new for a test to pin down. The existing GTP tests should still pass unchanged, and a build confirms no code was edited by accident.